When the terminal answers a query with one of its reply strings (OSC, DCS, APC, PM or SOS: colours, settings, status), the input decoder treats the leading ESC and introducer as Esc or an Alt key, and the body of the reply as typed characters. The program then receives keystrokes the user never pressed. Such strings should be consumed whole, ending at BEL or ST, and produce no keys. A very long or broken reply must not hold input forever. Alt-P and Alt-X typed by hand must still work.

Today DecodeEscape recognises only ESC [, ESC O and ESC ESC as multi-byte forms. Any other second byte goes to AltKey. If that yields a key, it takes two bytes; otherwise the result is a bare Esc of one byte. So ESC ] 11;rgb:… BEL probably becomes Alt-] or Esc, followed by a run of digits, letters and punctuation as if typed. ESC P and ESC X are the worst cases, because AltKey most likely turns them into Alt-P and Alt-X. I want a separate decoder for strings introduced by ], P, _, ^ or X, called before AltKey gets a chance.

The string ends at BEL or at ESC \. An ESC followed by anything else means the string was cut off. I swallow everything before that ESC and let it be decoded afresh. A lone ESC as the very last byte may be the first half of ST, so I wait. To bound what a runaway reply can buffer, I cap the search at 4096 bytes. Once that many bytes are pending, the first 4096 are dropped and decoding continues in pieces. If the string has not ended and input is not yet quiet, I return Incomplete, as the CSI decoder does. Once input is quiet, an unfinished string is dropped. The exception is ESC P or ESC X: a person typing Alt-P or Alt-X produces exactly those bytes, so I return the Alt letter for two bytes and leave what follows to be decoded as ordinary typing. The other introducers get no such reading.

The header comment should list these replies among the things swallowed whole. Tests should pin down several cases: BEL and ST terminators, ESC ESC inside a string, an ESC at the buffer's end returning Incomplete, quiet ESC P yielding Alt-P, quiet unterminated ESC ] being swallowed, and the 4096-byte cap. The fuzzer should still never see a reply leak through as keys.